On machines with two batteries that each have a firmware charge limit, setting a limit only changes the first battery, so the second keeps charging to full. The limit the user picks should apply to every battery that supports one, both in the app and on the command line.

Today `APChargeLimitKeeper` asks the battery model for a single kernel battery name through `chargeLimitBattery()`. It treats the limit as supported when that name is non-empty, and `apply` passes just that one name to `PLChargeLimit`. The mapper's `combine` keeps only the first battery that has a limit, so any second battery is never written. The model now exposes `chargeLimitBatteries()`, a list. `PLChargeLimit::apply` probably takes that list and runs the helper once per battery, in turn, stopping at the first refusal. The keeper only needs to switch to the list: supported means the list is non-empty, and the whole list goes to `apply`.

The `start` computation stays as it is. The reported outcome is still a single `didFinish`, because `PLChargeLimit` is expected to report only the first failure. The command-line tool changes the same way, joining the names when it prints. A test should check that each battery is run in order and that nothing runs after a refusal.